Effects on very small images have never been checked for writes outside their pixels. Images one pixel wide or tall, or 2×2, are where neighbourhood filters, rotation, waves and stretching are most likely to go one row or column too far. Such a write could land in a row's padding or in memory before the first row or after the last row, and nothing would notice today. I want a regression test that runs every pixel effect on such tiny images and fails if any byte outside the pixels changes. That should include the source images that an effect only reads.

The existing coverage for stray writes is EffectsLeaveTheRowPaddingAlone. It checks one padding byte per row of a view one pixel wide and three rows tall, so it says nothing about memory before the first row or after the last. Yet that is where kernels with a radius, the Wave displacement, Rotate around a centre off the image and SmoothStretch between very different sizes all have to clamp indices. Divisions by width − 1 or height − 1, or neighbours at x − 1 and x + 1, are the usual ways to step outside a one-pixel row. A write to a negative row or past the last row would not touch padding at all, so the current test cannot catch it.

I want each test image to sit inside one contiguous byte block filled with a known guard value. The block has a margin of 64 bytes before the first row and after the last row. The rows use the real padded stride from fcRowStride, so each row's padding is guard bytes as well. A checker then walks the whole block and treats a byte as image data only if it lies between the margins and its offset within the row is below 3 × width. Every other byte must still hold the guard. Keeping everything in one allocation matters. A small overrun lands in owned memory that I can inspect, so it shows up as a plain assertion failure and not as undefined behaviour that might pass silently. The TfcPixelView is built by hand over that block, with the data pointer offset by the margin.

I cover 1×1, 3×1, 1×3 and 2×2, so both one-pixel directions and the smallest square get exercised. I run the effects one after another on the same view rather than in separate tests. That keeps the test short, and it lets values produced by one effect, such as inverted or clamped ones, feed the next. The cost is that a failure does not name the guilty effect, but the size is reported in the message and bisecting by hand is easy.

The parameters should reach awkward branches. That means negative contrast, a channel addition past 255, a colour key for Colorize and AlphaBlend, a negative Wave amplitude, and Rotate around both (−1, −1) and (w, h), which lie outside the pixels. I set RandSeed before Sponge so the run is repeatable. SmoothStretch runs from a 1×1 source into the image, from the image into a 5×4 target, and back from that target. That covers shrinking and enlarging in both directions.

I also check the guards of the blend source, the 1×1 image and the 5×4 image, not only the target. An effect must not write to a view it only reads, and the 5×4 image is itself a write target in one call. The starting pixels vary by position through Gray(grey + 10x + 20y), so the pixels are distinct and index mix-ups do not cancel out. The highest value stays within range even for the 200 base on 2×2. The test pins down only that bytes outside the pixels stay untouched. The pixel values those effects produce are left to the dedicated tests.